Cardora prints business cards only on one side. Anyone with a duplex printer, or anyone feeding a sheet through twice, has no way to put a back design behind each card. Today they have to guess margins by hand, and the backs come out shifted or in the wrong order. I want to print a back card along with the front. The user chooses whether the sheet turns over its long or its short edge, and each back should land exactly behind its own front on Letter and on A4. The list of card stocks should also be able to grow past the fourteen Avery sheets, and not every stock should be forced into a two-by-five grid.

In this file the fourteen Avery stocks are a fixed array, returned by PredefinedLayoutTable. ApplyPredefinedLayout copies the sizes, margins, pitches and paper code from an entry, but it always sets Across to 2 and Down to 5. So no stock can have a different count, and the list cannot grow without editing this array. I'm moving the stock data and ApplyPredefinedLayout out of this file into the card stocks code. The header comment then says the counts come from the stock as well. The tests have to read ShippedCardStocks, and they should assert only that the list starts with the fourteen known names. The bad-index check should use the table's size instead of a hard 14. Every shipped stock must still fit its own paper under ValidCardMessage.

The main need is backs. When a sheet turns over its long edge, the columns come back mirrored, and over its short edge the rows do. The back page needs its own layout so that the last column (or row) of the front becomes the first of the back. It has to sit as far from the opposite paper edge as the front sat from its own. For the long edge, the new LeftMargin is the paper width minus the front's right extent: LeftMargin plus (Across−1) times HPitch plus Width. The short edge does the same with TopMargin, Down, VPitch and Height. I clamp Across−1 and Down−1 at zero so a degenerate layout can't produce a negative span. A separate helper maps (row, col) of a front to the row-major index of its back, flipping col or row according to the edge. The batch printer can then put each back in the right slot, and a test can cut the backs out in front order.

I won't reuse SheetSizeInches for this. It gives 8.268 × 11.69 for A4, which is what the selection picture assumes, and I leave it unchanged. Mirroring measures from the far edge, so any rounding in the paper size shifts every back by that amount. A new PaperSizeInches gives A4 as exactly 210 × 297 mm through MillimetresToInches, and Letter as 8.5 × 11. The two functions also treat an unknown paper code differently. SheetSizeInches checks for kPaperLetter and otherwise falls back to A4. PaperSizeInches checks for kPaperA4 and otherwise falls back to Letter. That mismatch probably needs a look before any third paper size appears.

The edge is a small enum with Long and Short, declared in the header next to the helpers. The header comment should state the contract: the back of the card at (row, col) lands at MirroredPosition(row, col) of the mirrored layout.

Beyond this file, the batch print path has to accept a back panel, a sides choice and an edge. It probably renders the back page through TSheetGeometry built from the mirrored layout. The command line needs a way to name the back card and the edge. Any callers of the old table also need to include the card stocks header instead.

Tests should pin down a few things. Mirroring twice over the same edge gives back the original margin. The position mapping is a permutation, and it swaps only columns for Long and only rows for Short. With a one-column layout, long-edge mirroring keeps col 0, and the margin equals the paper width minus the left margin and width. An end-to-end test should print a two-sided sheet with the default layout over each edge and rasterise it. It should cut the backs from the back page with BacksOfSheet and check that each one matches the back art in its front's order.